Names in scripts have to match the table's case exactly, so "Stall_Warning" is refused. A misspelt name like "airsped" fails with only "no token named 'airsped'" and gives no clue what was meant. Names should be read in any case, and a misspelling should suggest the nearest known name, for example "(did you mean airspeed?)".

Today find_id compares the name it is given directly against each named_ids entry of the right kind, so any difference in case is a miss. When parse_id sees a word that starts like a name and the lookup fails, it throws a HostError that says only the kind and the word. My fix is to lower-case the incoming name once, before the loop, and compare that against id.name. This probably assumes the table names are all lower case, which needs checking. I use the existing lower_case from text_tools rather than a case-insensitive compare written inline, so case folding stays the same everywhere.

For the suggestion, I collect the names of the same kind from named_ids and pass them to nearest_names and did_you_mean. If the hint comes back empty I keep the plain message with no empty brackets. The sim_ids test that checks "airsped" has to expect "no token named 'airsped' (did you mean airspeed?)". A second test should check that a mixed-case name resolves to the same value as the lower-case one.